When a second copy of the program is started while one is already running, the refused start shows its "La aplicación ya está activa" box. That box can end up behind the running program's main window when that window becomes active again. The refused start needs to learn the running one's main window before it shows the refusal, so the box can stay above it. Asking must not bring the running one to the front. A later wake must still do so. If the running one does not answer, the refusal must show after a short wait anyway.

Today the single-instance server in escucha treats any connection as a wake. Each new socket runs gAlActivar straight away, and the only hook is for the socket to delete itself on disconnect. So there is no way for a later start to ask the running one anything without also raising it. I want a small line protocol on the same local socket. A "ventana" line is answered with the X id of the main window, or 0 if there is none, taken from a function the program sets. Any other line, which in practice is "activar", wakes the program as before. Reading has to happen on readyRead and also on disconnect, because a client that writes and hangs up at once must still be served. That means the wake-on-connect callers, such as the test that connects a raw socket, now have to write "activar\n".

The asking side gets its own deadline, separate from the 15-second activation wait, since the operator should not sit waiting on a program that does not answer. It has to cope with a connection that fails, a server that never replies, and a reply that is not a number, and return 0 in each case. The test I want runs a child process that asks and prints the id. It checks that the child prints the id the running side was given, and that no wake happened. After that, a normal fncActivaOtraInstancia still gives exactly one wake, and the hooks are reset at the end.